The status panel at the bottom of the main form cuts off long lines. A fit's result, such as the clearance or interference range for a hole/shaft pair, can run past the panel's width. Users need a way to read the whole line, probably by hovering over the panel.

Right now the status text reaches Panel1 from two places. PageControl1Change picks the open page's statusText() and puts it on Panel1. showPageStatus does the same for a page that reports new text, but only when that page is currentWidget(). Both call Panel1->setText directly. So when a fit line is wider than the panel, the end of it is lost and there is nowhere to see it. Setting a tooltip that holds the same text fixes this without changing the layout. It only works if both paths keep the tooltip in step with the text, because a stale hint from another page would mislead. So I'll route every status write through one private setStatus helper, declared next to showPageStatus, and have it set both the text and the tooltip.

The test that checks the status bar follows the open page should also assert that the toolTip equals the text after a fit resolves.